The Gregorian month-length rule and the English three-letter month names ("Jan".."Dec") are each written out separately in several places: the time zone code, the log database code, HTTP date formatting and the library's own error stamp. The copies could drift apart, so there should be one shared definition next to the other date helpers.

Today the time zone implementation keeps DaysInMonth in its anonymous namespace, built on IsLeapYear. The log database code has its own DaysInMonth with an inline leap test. The HTTP formatting code holds a packed "JanFeb…" string behind MonthName. The log parser and NowStamp each keep a twelve-entry array of month names. These are the same facts in four files. I will declare DaysInMonth and MonthAbbreviation in this header, beside the other calendar and format helpers. The definitions go in the time zone source, outside the anonymous namespace, so they can still use IsLeapYear.

I return an empty string for months outside 1..12, as MonthName already does, so callers cannot index out of bounds. DaysInMonth still expects 1..12, as both old copies did. The callers need updating. The log code includes the header and drops its copy. ParseLogTime loops m over 1..12, and NowStamp passes tm_mon + 1. MonthName becomes a thin forwarder. Tests should cover February in 1900, 2000 and 2024, MonthAbbreviation at 1, 12, 0 and 13, and a parse round trip of a log stamp.